The editor forgets which language the user picked: every start comes up in Russian, even when the user switched to English last time. Qt's own dialog texts, such as the Cancel button, also stay in one language whatever the window shows. The language choice should be remembered between runs, and the next start should open in that language. Qt's built-in texts should follow the chosen language at start and after every switch. If the choice cannot be saved, the user should be told, but the switch itself should still take effect.

Today LanguageButtonClick toggles the captions through the carried tables, then ShowCaption and ShowDriveList redo the texts the window builds itself, and nothing more happens. So the choice lives only in memory. I want it written at the end of every switch to an ini file, with a Language key set to English or Russian in a Window section, using the existing ini::WriteProfileString. RestoreLanguage then reads the key with a Russian default and calls LanguageButtonClick only when the saved value is English and the form is still in Russian mode. That avoids duplicating the switch logic. The settings file goes in the per-user folder chosen by zelvo::locations rather than next to the program, because the program folder probably is not writable. That folder may not exist yet, so I create it first. Tests that pin ProgramDir keep the file inside their own folder, which needs a new ProgramDirIsForTesting helper.

A write failure must not undo the switch. It only raises an error box with a translated prefix and the ini error text. For Qt's own texts I add a LanguageChanged callback that fires after every switch, and main uses it to reinstall the Qt translator. Tests should cover: the value lands in the file and the callback fires once per click; a fresh form comes up in English after RestoreLanguage, with no dialog boxes; switching back writes Russian; and when the settings path is a directory, exactly one error box appears and the switch stays in effect.